When someone types a letter that the work file's code page (Windows-1252) cannot store, such as a Hungarian ő, it is silently turned into "?" or into something else, and the user is never told. The program should say what happened. Where a close Latin letter exists, it should report which letter was written instead, and note that other missing letters will be handled the same way. Where no close letter exists, it should say the letter is refused and ask for a Latin one. These messages need to be in French and translatable like the other messages.

Today `from_unicode` maps a character outside Windows-1252 to its nearest letter, or to "?" when neither is in the code page. The work file can only hold Windows-1252, so a typed ő or a Cyrillic letter is lost and nothing tells the user. The text layer has gained a nearest-letter fallback, where `from_unicode` goes through `letter_1252` and `shown_name` keeps the system spelling in displayed names. Now that it has, the typing path needs two messages: one that names the original letter and the one written in its place, and one that names a letter with no replacement. I am adding `Txt::MsgNearestLetter` and `Txt::MsgLetterRefused` to the Txt enum next to the other messages, with French defaults in `kProgramTexts` under `kMessagesSection` and the keys Msg_lettre_proche and Msg_lettre_refusee. That way language files can translate them.

The placeholders are %1 for the typed letter and %2 for the replacement. The typed letter itself may not exist in Windows-1252, so the caller should probably pass it through `shown_name` so the message displays it as typed. The French text is Windows-1252 with hex escapes. I split "\xE9" "crit" so the 'c' is not read as part of the escape. The new entries must stay in Txt order, since the table is indexed by Txt. A test should check that the number of entries still matches `kTxtCount`, that MsgNearestLetter fills in %1 and %2, and that MsgLetterRefused fills in %1.